On a kept-alive connection, every response builds a new message node, and each node starts with empty head, gather, chunk and body strings. All of that storage grows from nothing for every message and is freed again when the message ends. A busy connection therefore allocates the same buffers over and over. I want messages written on the same thread to reuse storage that earlier messages already grew, so steady traffic writes without fresh allocations. The memory a thread holds between messages must stay bounded, so one unusually large message does not pin its buffers for good.

Today the message node owns four strings as plain members: m_head, which is reserved to HEAD_ROOM in the constructor, and m_gather, m_chunk and m_body. They die with the node. In endBody the length-delimited path goes further: after clearing m_body it swaps it with an empty string to drop the capacity. So every message pays for growing the head and the body again. The same pattern shows up in the parser, the readers and the input streams, which are being moved onto the thread spare facility at the same time. This node should follow that pattern.

I will group the four strings into a Buffers struct held by a unique_ptr. The node takes one from VexThreadSpare<Buffers> when it is built. m_head, m_gather, m_chunk and m_body become references into it, so the rest of the class needs no changes. The members are initialized in declaration order, and m_buffers comes before every reference, so the references are safe to bind. A recycled head may already be larger than HEAD_ROOM, so I only reserve when the capacity is smaller. In the destructor I clear the strings and give the struct back. The exception is when any string has grown past its keep limit: KEEP_HEAD for the head, and GATHER_LIMIT plus some slack for the others. In that case the unique_ptr simply frees everything. I also remove the swap in endBody, since it would throw away exactly the capacity I want to keep. Oversized bodies are still dropped later by the destructor check.

Tests should cover three things. Two messages written in a row on one thread both produce correct output, which shows that a recycled buffer starts empty and carries no stale head or chunk bytes. A message larger than the limit still works, and the next message also works. Chunked and length-delimited bodies both give the same bytes as before. Whether a buffer was actually reused could be checked through capacity, but that probably needs a hook in VexThreadSpare, and I still need to look at it.